Backups today can silently overwrite each other. A second backup taken in the same hour replaces the first one's file, so an earlier copy is lost without warning. When no backup folder has been remembered, the window proposes the drive's root folder, which is a poor and often unwritable place. The backup also closes without saying where the file went.

Wanted: every backup gets a file of its own, and a later backup in the same hour takes a numbered name instead of replacing the earlier one. When no folder is remembered, or only the old root default is, backups go to a folder beside the company's folder. The user is told the full path of the file that was written. A folder the user picks is remembered for next time.

Today the backup window fills its location box from the remembered kBackupTo setting and falls back to QDir::rootPath() when nothing is stored. Clicking start writes a file named after the hour, such as 06022814.BAK, accepts the dialog and hides it. No message is shown. The file name is fixed per hour, so a second backup in that hour lands on the same path and replaces the first. The lower-level test confirms this: two backups of one hour return the same path, and only one file is left.

Losing an earlier copy is the real problem. A user who backs up, makes a bad change and backs up again "to be safe" has nothing to go back to. I'll keep the hour name for the first backup, because people recognise it. A later one gets a suffix, 06022814_2.BAK and then _3. I prefer this to adding minutes or seconds to every name, since it changes nothing in the common case.

For the starting folder, a root default can't be told apart from a deliberate choice. Anyone who took it in the past has root stored. So I treat both an empty value and QDir::rootPath() as "nothing chosen" and propose a folder beside the company folder. I'll expose that as BesideBackupFolder so the tests can name the expected path. The lower-level logic, StartBackupFolder, also needs to fall back when the remembered folder is gone. It should only propose the beside folder and let the first backup create it, and it should never create any other missing folder. A remembered folder that can still be written to is kept.

In the window, the success path now shows one notice titled "백업". Its text is "백업이 완료되었습니다.", a CRLF, and the written path in native separators, so the user sees the actual name, including any _2 suffix. After that the dialog is still accepted and hidden. When the user picks a folder with the location button, that folder becomes the one written to and is remembered in kBackupTo. Settings for kBackupFrom keep recording the main database file. To drive the picker from a test, UtlBackup needs a replaceable pickFolder hook. I still need to check whether one exists or add it.

The window test should pin down several things. An empty or root remembered value both show the beside folder. Three backups are taken under a fixed clock, each in a fresh window with shown messages cleared: the first gets the plain hour name, the second the _2 name in the same folder, and the third goes into a picked folder under the plain name, since that folder is new. Each must show exactly one notice with the exact path, close accepted and leave a readable company database. Afterwards the first file must still be there, and kBackupTo must hold the picked folder.